The XML check that gates restored sound state accepts a tag that gives the same attribute twice, including "x" alongside "base64:x". A value tree keeps both, reads the first and writes the last, so a restored sound changes when it is saved again. Such text should be rejected, and the documented subset should say so.

Today skipTag only checks that each attribute name is well formed, then looks for '=' and a quoted value. Nothing stops a name from repeating within one tag. JUCE turns each attribute into a value-tree property and reads "base64:x" as binary data named x. So two spellings of the same property both reach the tree, and load and save disagree about which one counts. I record each attribute's property name in a std::set of string_views that point into the text and fail on the second insert. A small static helper, propertyName, strips the "base64:" prefix. It compares the raw bytes, so case counts and the prefix is matched exactly.

skipTag loses noexcept because the set allocates, so callers that rely on it being noexcept need a look. The documentation on the checker must name the new rule: each attribute at most once in a tag, with "base64:x" counting as x. Tests should reject a="1" a="2" and a="1" base64:a="…". They should accept the same name on different elements and on parent and child. They should also accept distinct names that share a prefix.